The DBError class publishes a set of helpers in its header that only its own code needs: reason, shorten, what_failed, message, log_text, wrap and the QUOTED_CHARACTERS limit. Because they are public, any other code could come to depend on how error boxes and log texts are put together. That makes the wording and layout harder to change later. The class should expose only what callers actually use, such as failed_select and line_width, and keep the text-building details private to its own source file. The boxes and log lines users see must not change.

Today the header declares seven public static members of DBError that are really internals. QUOTED_CHARACTERS caps how much of a statement is quoted in a box. reason strips the repeated "query: " plus statement from the driver's error text. shorten flattens a statement onto one line and cuts it. what_failed turns a statement into a sentence for the user. message assembles the box text, log_text assembles the log text, and wrap breaks lines to a pixel width. Only failed_select and line_width are meant as entry points. The rest are implementation details that happen to sit in the class's public surface.

I prefer plain functions in the source file's anonymous namespace, together with the constant, to making the members private. Private statics would still show up in the header, and any change to their signatures would still recompile every includer. The source file already has an anonymous namespace holding continuation_byte and wrap_line, and it already pulls in FX with a using-directive. So extending that namespace is the natural fit, and wrap can keep using FXFont unqualified. The doc comments move from the header onto the definitions so they are not lost.

Order within the file now matters, because free functions need to be declared before use. message calls reason, shorten and what_failed, and log_text calls reason, and those stay below their callees. failed_select is a real member that calls log_text, so its definition has to move below the closing of the anonymous namespace. line_width stays a member after it. One thing to check is whether DBError keeps other members, such as whatever shows the box, that call message or wrap unqualified. If a member with a clashing name exists, class-scope lookup would find it first. The remaining members probably just need to keep compiling against the file-local functions.

Before making the move I need to search the project for any outside use of DBError::reason, shorten, what_failed, message, log_text, wrap or QUOTED_CHARACTERS. Unit tests are the most likely place, since pure string helpers like these invite direct tests. Any such caller either has to go through the public entry points or the helper has to stay exposed. Those tests then need rewriting, not deleting.

Behaviour should be identical, so tests should pin it from outside. failed_select on a database with a known error and last query should still yield "select failed!", the full statement, and the reason with the quoted statement removed. An empty statement should still give the caller's text followed by the reason. The user-facing box should still show a shortened statement capped at the same character limit, with line ends and runs of blanks collapsed. It should also still show the same German sentence for an unrecognised statement, and wrap should still return the text unchanged when there is no font or the width is not positive.